Ruled-table detection treats any grid of lines as a table. Line charts, framed bar charts and flow diagrams therefore become tables, and their labels are pulled off the page into cells. The detector should reject such graphics so their words stay ordinary page text. The header comments should say so.

The header I'm editing describes the conversion's automatic detection: candidate areas come from ruling lines, a table is built by the method for each, the acceptance test runs, and cells are filled. It also describes the preview's detection, which uses tables by borders and the acceptance test. In the implementation, both paths now refuse a candidate when GridDrawsAChart (from chart_regions.h) finds that the grid draws a chart or diagram. So the "acceptance test" these comments name now includes that check. I'm adding a parenthetical to the conversion comment that points to chart_regions.h. For the preview comment I'm saying "the same acceptance test", so a reader knows both paths reject charts alike rather than the preview using a weaker rule.

I'm leaving the frame-notes trimming out of these two comments for now. It could be mentioned, but the chart rule is the one that changes what counts as a table. The tests pin this down: line-chart, bar-chart and flow-diagram pages give no tables, and words like "2020", "Summer" and "Review" remain findable on the page.